Several commands each keep their own small helpers for telling counts ("1 line", "2 lines") and waits in seconds, and these helpers do not agree. One prints "%g s", another rounds milliseconds up to whole seconds, and another has no unit. Messages about counts and waits should read the same wherever they appear, and the wording should live in one place.

In the push session file there are local Count and Seconds helpers. Seconds formats a double with "%g s". It is used only when a post is broken off at the end of the wait. The follow command has its own copy of Count. The archive follower rounds milliseconds up to whole seconds. The TNC session formats with "%g" and adds " s" by hand. The same idea is spelled four ways, so a message can show a wait differently depending on which command printed it.

I am moving the wording into a shared base header, told_counts.h, with Count and a wait formatter, WaitText. WaitText takes a chrono duration, not a bare double, so here I wrap waitSeconds in std::chrono::duration<double> at the call. I am not keeping a per-file Seconds, because keeping it is exactly what lets the formats drift apart. Once the local Count and Seconds are gone, the summary lines that still call Count need the header's version. The follow command's help text also needs the unitless number form. A test should pin down the singular and plural at 1 and other counts, and how WaitText shows fractional and whole seconds.